When the core's session search fails (for example "database is locked"), the global search panel falls back to the probe, which searches the same index, or ends up showing "No Search Results". The panel should instead show that the search failed and why, and the probe should not be asked again.

Today `InProcessConversationService::searchSessions` decodes the core reply as a session list. If that decode fails it goes to `fallback_->searchSessions`, so an error object from the core is treated like unparseable data and sent to the probe. Higher up, `previewSearch` records a failed search and then hands the panel an empty list, which makes a failure look the same as finding nothing. I want the service to recognise a core bridge error, which `decodeCoreBridgeError` probably parses, and return a `readerFailed` ServiceError. Its description is the core's text, or the search label when that text is empty. The fallback stays only for replies that are not JSON. The completions in the store and the panel then carry a ServiceResult, and the panel gets a failed state that shows the error.

In this file's table-driven test I add a case: an error reply to `searchSessionsJson` for the query "q" should produce "error: database is locked" with no fallback calls. The existing cases, such as non-JSON replies falling back and a blank query getting "core 0", should keep passing.